Every text conversion between a device code page and UTF-8 opens a new iconv converter and closes it again. A command that loads a song library runs several conversions per song, so opening converters costs far more than the conversions themselves. Repeated conversions of the same kind should get cheaper. They must still give exactly the bytes a fresh converter gives, including after a text that was refused half-way, as with CP1258 holding back a letter. They must also keep working when conversions run on several threads at once.

Today ConvertText, DeviceToUtf8 and IsKnownEncoding each build a Converter on the stack for the given pair of encodings. Each one calls Run once, or only checks ok(), and lets the destructor close the descriptor. The conversion work for a song's texts is small, so the repeated open is the cost. Utf8ToDevice probably goes through ConvertText, so it pays the same cost. The fix is to keep converters alive and reuse them. An iconv_t is not something I want to share between threads without a lock, so I'll keep a thread_local map keyed by the (from, to) pair. Each slot is a unique_ptr<Converter>, created on first use. A converter that failed to open also stays in the map, so asking about an unknown encoding name again does not repeat the failed lookup. Per-thread caching needs no mutex and never makes two threads share a descriptor.

Reuse has one real hazard, which is state carried over from one text to the next. An iconv descriptor keeps shift state and, for CP1258, a base letter it holds back waiting for a combining mark. If ConvertText refuses a text part-way, that held letter could leak into the next conversion. So Run should first reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr), so that every run begins from the initial state. Callers keep the same ok() checks and fallbacks as before.

The test should pin down equivalence. Run every locale code page in both directions, including refused texts and a CP1258 text that stops half-way. Take the first pass on a fresh thread as the reference. Later passes on the main thread and on several worker threads must match it exactly. A refused CP1258 text followed by "a" must yield just "a".